The import command loads contacts from a text file or workbook and prints the rows. Today it has no way to say which country the numbers belong to, so it cannot judge numbers against a default country. It also cannot drop numbers that cannot exist there. The send command is gaining a country choice and a way to drop impossible numbers, and its timing default is changing from standard to fast. Import should match: accept a country code such as GB or IN, optionally drop impossible numbers, and use the same fast modem timing by default.

Right now RunImport builds its Session with ModemTiming::Standard(). It sets skip-duplicates and exclusion from the flags, sets the message text, and reports the text or workbook outcome through ReportContactText and ReportContactWorkbook with no further choices. The send command is moving its timing default to fast and is taking the country and drop-impossible options. If import stays behind, the two commands judge and list numbers differently. A file previewed with import would then not show what send does with it.

I'll give the session ModemTiming::Fast() to match send's new default. After the composer text is set, I call session.ChooseCountry, passing the --country value when the flag is given and std::nullopt otherwise, so the session falls back to its own default. A false return means the code was not understood. That becomes a usage error with the same wording send uses, "--country takes a country code such as GB or IN". The order matters here. The country is chosen after the exclusion set is loaded. Going by SetCountry in the session, that set is probably reloaded under the new comparison form when the comparison changes, so loading exclusion first should be harmless, but it needs a look. The drop-impossible flag is read once and handed to both report calls. ReportContactText and ReportContactWorkbook therefore need a second parameter in the session, and any other callers, such as the window, have to be updated to pass it.

The option list gains CliOptions::kCountry and kDropImpossible, the shared definitions send also uses, so the help text stays identical. The synopsis lists [--country CC] and [--drop-impossible]. Tests should pin down four things. An unknown country code exits with the usage error. Without the flag, impossible numbers are listed on stderr and kept. With it, they are gone from the printed rows. A valid country changes which numbers count as impossible. A workbook import should get the same checks as a text import.